The right-click popup menus on the charset and map canvases open wherever the mouse pointer happens to be when the menu is shown. That is not necessarily where the click happened. If the pointer has moved, or the event did not come from a live mouse, the menu appears away from the cell that was clicked. The menu should open at the clicked point. Its chosen command should then be handled the same way as any other menu command.

Right now both canvas handlers call popup on their Menu with QCursor::pos(). That is the pointer's current global position, not the position carried by the event. On a right click, selectCharAt (charset) or the PopupCellX/PopupCellY bookkeeping (map) already use e.MouseX and e.MouseY. The menu placement therefore reads a different source than the selection it acts on. This only works when the two happen to agree. A replayed or synthesised event, or a pointer that moved before handling, breaks it. The chosen command is also sent straight to DispatchCommand, which skips the normal event path.

I'll fold both sites into one Editor::showPopup(Menu&, const Canvas&, const Event&). It maps the event's surface coordinates to the screen through the canvas. A new Canvas::screenPosition that adds the border offset before mapToGlobal is the right owner, because only the canvas knows its border. If popup returns nothing, showPopup does nothing. Otherwise it builds a MenuCommand event and calls dispatch, so the command goes the same way a menu-bar pick would. The QCursor include can then go. The map's existing guards (popupMenu present, cell inside CharMap) stay in front. A test should fire a right-click event with known MouseX/MouseY and check that the menu is asked to open at that pixel plus the border, mapped to global. It should also check that the picked command reaches dispatch as a MenuCommand, and that cancelling dispatches nothing.